A saver made with the tool's "new" command carries the blurred-copy photo key, and "--no-fill" turns it off. The two other photo behaviours, showing two portraits side by side and running a show of its own on every monitor, cannot be set this way. A new saver should write both keys on by default, just as it does BlurFill. Each key should have its own option that leaves that one off and the other two on. Until then, authors cannot build savers with these choices from the command line.

Today the tool's test for "new" lists the keys that the settings command reads back from a fresh saver. Among them is "BlurFill": true. A separate check makes a saver called Plain with --no-fill and expects "BlurFill": false. The settings struct now has PairPortraits and EveryMonitor next to BlurFill. The schema writes all three under [Set] when they change, and the dialog's caption page gains a Photos group with a box for each. So the command-line side has to catch up. "new" should write PairPortraits and EveryMonitor as true along with BlurFill, and it needs --no-pairs and --no-every-monitor in the pattern of --no-fill. The option handling in the tool itself still needs a look, and so does whatever writes a new saver's keys.

For the test, I'd rather not write three nearly identical blocks. I'll make a small table of option and key, and for each entry build a saver named "Without <key>". Its settings output must then show that key false and the other two true. This catches an option that turns off the wrong key, or turns off more than one, which the old Plain check could not see. The names contain a space, so they go through Quoted for both the new and the settings calls. The key comparison can match on the pointer, since each entry's string is a distinct literal from the same table.

The defaults test also gains "PairPortraits": true and "EveryMonitor": true in its expected lines. That pins down that a saver made with no options has all three photo keys on. The Plain saver and its single BlurFill check give way to the table loop, which still covers --no-fill.